Reports that read a table in parts under a condition are slow to start when the condition keeps many rows. Before the first part is read, the least and greatest key of the kept rows are looked up, and today that means reading every matching row through the index. Filtering by one operation, or by a wide range of dates over a large flow log, can spend a long time on this alone, and it holds up the whole report. The bounds should be found quickly for a single value. For a broad range, looking them up should never cost more than the parts would save.

Today `keyBoundsSql` has two shapes. With no condition it asks for MIN(ID) and MAX(ID) in separate subqueries, so the engine reads one end of the key each time. With a condition it asks for both in one statement, `SELECT MIN(ID), MAX(ID) FROM T WHERE …`. The engine serves that from the index of the condition, but it walks every row the condition keeps. `forEachKeyRange` runs that statement with `eachRow` and no limit. So a condition of one operation, or a year of dates, pays for a full scan of its index entries before any part starts.

Two cases need different fixes. For one value of one column, written as `(T.c = ?)`, the matching keys lie in order inside that value's stretch of the index. Each end can then be found at once, but only if MIN and MAX stand alone, as they already do for the bare table. So for that shape I emit two subqueries, each with the condition, and bind the parameters twice (`params + params`). I recognise the shape with a strict regular expression: a qualified column, ` = ?`, and only parentheses around it. Anything else, such as an unqualified column or a range, keeps the single read. That is the fallback that is safe whatever the condition. For a range of values there is no such shortcut, so I cap the read instead. I run it through `eachRowWithin` with a budget of `kBoundsSteps`. If the budget runs out, the range is spanned by the table's own bounds. That stays correct because each part still applies the condition itself; it only covers more keys.

On that fallback I reset `low` and `high` before rerunning, in case anything was recorded. I point `rt.theSQL` at the table-bounds statement so that an error report names what actually ran, and I pass no parameters. With an empty condition I go straight to the table bounds. A one-value condition also goes through the capped read. It should finish in a few steps, but the cap costs nothing. The header comment for `kBoundsSteps` and for `keyBoundsSql` has to describe the new behaviour, including the doubled binding. The bench probably wants a comparison against one plain statement to check the gain.

Tests should pin down the exact SQL `keyBoundsSql` produces in three cases: no condition, a single-value condition (with and without extra parentheses), and a range. They should check that an unqualified column does not count as a single value. They should check that a capped range which exceeds its budget still yields ranges covering every kept row, and that a report's totals come out the same either way.